A day change can still commit after its lock has quietly stopped counting. This happens when the folder's lock file is removed while the change holds it, for example by a cleaner of old files. Another changer can then take the same day and both go ahead. When that happens, the change should be refused with nothing done, and its cleanup must not touch the other changer's files. When the day's lock refuses a change, callers should also be told why in words, not just given an error code.

Today DayChange::Take takes the day's exclusive named lock through LockDay. On refusal it passes back only the Win32 code. Commit then builds a FileReplacement with the serialized-replace flag and the "logbook.change" fault prefix, and renames the change file into place. It never asks whether the lock it took is still the folder's lock. The lock now lives in a lock file inside the folder, and that file can be deleted while we hold a range on it. Our range then sits on an orphaned file, and the next changer locks the new one. I can't check this myself in Take, because the gap is between taking the day and renaming. The replacement options now accept a held lock and verify it inside Commit, right before the rename. Passing &lock_ there is the narrowest window. A Verify call of my own before Begin would leave the write and flush in between.

A failed verify returns ERROR_NOT_LOCKED, leaves the target as it was and leaves the aside file alone. In that case I record lock_.Failure() into failure_, and I do the same when Take's lock is refused. failure_ is cleared at the start of Take. In Replace's failure path I must not delete the aside files on ERROR_NOT_LOCKED, since those names may now belong to the next changer. Tests should cover these points:
- Removing the lock file between Take and Commit makes Commit fail with ERROR_NOT_LOCKED and keeps the old change file.
- A Replace that loses the lock leaves any existing aside files in place.
- A refused Take fills failure_ with the lock's text.